The report window's module knows too much. Its seams file builds the program's real calls itself, reaching into the report tree, the opening of reports, the save dialog, the description window, pictures and the print-out. That ties the window to every module it calls. The window should only declare its seams, and the wiring of the real calls should live with program startup, where the other defaults are assembled. Tests that need the real wiring must still be able to get it.

Today reportwindow::defaultSeams() lives in the report window's seams source. It includes the report tree, modOpenReport, frmSaveReport, subHandleInfoClick, subSavePicture and modPrintOut, and it fills a Seams with lambdas over them. The program context calls it, and so do a few tests that copy single members from it, such as savePicture and printOut here. That inverts the dependency the seams exist for: the window should name what it needs, and startup should supply it. So I am moving the function into the startup namespace behind its own header, next to where programContext() already sets hooks, gifWriter and reportWindows. Then programContext() assigns startup's defaultSeams() directly.

I also drop the declaration from the reportwindow header, so nothing can keep calling the old name. That means every caller needs updating. This print-out test now includes the startup header and takes the wired savePicture and printOut from startup::defaultSeams(). The description window test does the same for handleInfoClick. The test itself keeps pinning down that the Tools menu still reaches the real picture and print-out calls through the wiring startup provides.